Several delay lines in a feedback network have to be stepped sample by sample together, because each line's write at a given sample depends on what all the lines read at that sample. Today a single line can be run over a block with an exact fast path, but several coupled lines cannot be run that way. I want a way to step a set of lines together over a block. Each line must give exactly the same bits as its own per-sample float-head reference, through wraps at different lengths. If any line cannot take the fast path, nothing should move, so the caller can fall back cleanly.

A single DelayLine already has a block run that is checked bit for bit against the float-head ReferenceLine. ReferenceLine::run hands the callback the read value for each sample and takes back the value to write. That works when one line is independent. In a coupled network, though, the write into line A at sample j is built from the reads of every line at j. Running the lines one after another over the whole block is therefore wrong, and falling back to per-sample stepping for every line gives up the fast path exactly where it matters.

I plan to add a static DelayLine::runTogether. It takes an array of line pointers and a sample count. Its callback receives the sample index, a pointer to that sample's read values (one per line), and a pointer to fill with the values to write. It returns a bool. The contract is all-or-nothing. If any line has a glide set, or sits on a read position whose whole-sample steps would not reproduce the float head exactly (3.3 is such a position), it returns false and leaves every line untouched. I reject the option of running the eligible lines and skipping the rest. That would leave the network half-advanced, and the caller could not recover the coupling by stepping the others afterwards. The eligibility rule should probably match whatever the single-line block run already uses, so the two paths agree.

The edge cases come from lines of very different sizes wrapping at different samples. I will test sizes 7, 1000, 24000 and 3, with offsets that include fractional read positions like 21119.25 and 2.5. Those still have to be accepted, and they have to stay exact. A block of zero samples must also work. After every block, each line's read and write positions must equal the reference bit for bit, not just its output values, so drift in head arithmetic shows up right away.

The test runs 150 random blocks of 0 to 699 samples with seed 12, and the network writes input minus half of each line's own read. Outputs are interleaved per line and compared with bitsOf against four ReferenceLines driven the same way. A second part pairs a plain line with one spoiled line, once by setGlide (0.5f) and once by setReadPosition (3.3f). It expects false, the plain line's read still at 0, and the spoiled line's read unchanged.